When the program begins to end while a hand-controller GoTo (B or r) is in its pause, the pause that starts with the abort of the previous slew, the slew can still start once the pause is over. That GoTo then moves a mount the program is about to leave. It should be refused like any GoTo that arrives after the end has begun: no slew starts, and the log gives the usual "GoTo refused, the program is ending" line. The end must stay in effect. The tests should pin this case down, because it is the only one a check made at the start of a request misses.

The motionWhileEnding test in the hand-controller-protocol server suite checks one ordering only. It calls ending->begin() before the request is sent, then sends each request followed by "K~". It expects that a motion request (a P slew, a B or r GoTo, T 2) makes no mount calls and logs exactly one "<refusal> refused, the program is ending" line. It expects that a stop (P fixed stop, M, T 0) still reaches the mount. What it never tests is an end that begins partway through a GoTo that has already passed its entry check.

A GoTo here runs as abortSlewAsync, then a pause, then slewToAsync. The server probably looks at the ending state only when the request comes in. If the end begins at the abort, nothing looks again before slewToAsync, and the mount starts a slew that the program will cut off. The planetarium server's gotoWhileEnding gets the same kind of row, and VtmServer::SideOfPierSet now reads the side first and admits only the hand-over to the GoTo. So the rule across servers is that whatever actually starts the motion has to be checked against the end, not just the request's arrival. The server code for B and r still needs a look to confirm where the second check belongs.

For the test, I add a bool column, inPause. The existing rows carry false and behave exactly as before. Two new rows, one for B and one for r, carry true. For those rows I don't call begin() up front. I hook the fake mount's step at "abortSlewAsync" so that it calls m_rig->ending->begin(). That puts the start of the end at the exact point where the pause begins, which is the one moment an entry check can't see. The hook is a void lambda, and begin()'s result isn't passed through QVERIFY there. The other rows keep QVERIFY(m_rig->ending->begin()).

The expectations change in a few places. For inPause rows the mount calls are exactly {"abortSlewAsync"}. The abort was taken, because the end hadn't begun yet when it happened, but slewToAsync must never follow. Motion rows that aren't in the pause still expect no calls at all, and stop rows still expect their full call list. The reply is unchanged: two bytes, "~#", as for any refused motion, which shows the GoTo got no reply of its own. The log check stays exactly one "GoTo refused, the program is ending" line, so the refusal after the pause is logged the same way as a refusal at entry. I also add QVERIFY(m_rig->ending->ending()) after the reply for every row. That pins down that neither the refusal nor the stop requests undo the end.

One edge case I care about is the ordering in the test itself. The reply to "K~" arrives only after the GoTo has finished on the worker. So once read() returns, the call list is final, and I don't need a QTRY for the calls. I leave out a "stays" variant for the pause case. The existing comment says a GoTo is taken again once the user stays, and the in-pause case only adds the refusal after the pause.

Finally I extend the comment above the data function so it says that a GoTo whose pause the end begins in, at its abort, is refused likewise once its pause is over.